When the program loads a sound bank, every wave in it is converted up front, before playback begins. The render threads should instead be able to convert each wave the first time they play it, which cuts the wait at load time. This has to be an option. Either way the output must be bit for bit the same, including when rendering on two threads.

Right now the Quenvale test's Render helper sets up SampleSources with a bank loader from MakeBankLoader and SpeakMarkup for speech. It renders on up to `threads` threads, and the opening ten seconds are compared against kOpeningHash on one thread and on two. That only checks the path where waves are converted ahead of time. I'm adding a `convert_ahead` flag to SampleSources and passing it through Render as a third parameter. It defaults to true, so the existing tests don't change. The other side of the flag probably lives in the sound bank reader. ReadSoundBank would take a mode such as SoundFontWaves::kSamples, keep the raw samples and leave frames empty, and ConvertSoundFontWave would turn those samples into frames later. The player code that looks up frames still needs checking so it converts on first use.

Deferred conversion carries a real risk, which is that it changes the output in some way. Two threads might convert the same wave at once, or one thread might read a wave while another is still converting it. So the new test renders on two threads with `convert_ahead` false and expects exactly kOpeningHash. That pins down that the waves come out the same no matter which thread converts them or when. The SoundFont test covers the same ground from the reader's side. A deferred read gives empty frames, its converted samples match the frames from the whole bank bit for bit, and waves that weren't wanted have no samples.